The auth tests claim that wrong credentials are refused even on paths where anonymous clients get in, and they check this once per scheme through curl. For Digest that check proves little: a client like curl only answers Digest after a 401 challenge, and /pub lets anonymous requests through without one, so a bad Digest password is never actually sent. I want wrong and right Digest answers on /pub tested directly, with requests built by hand. A wrong answer should get 401 and a correct one should get through (404 for a missing file).

Today, `BasicAndDigestLogins` loops over the schemes and calls `curl_login` on several paths. One of them asks for `/pub/missing.txt` as alice with a wrong password and expects 401. For Basic, curl sends the header up front, so the server really sees the bad credentials. For Digest, curl waits for a challenge first. `/pub` serves anonymous clients, so the server answers with no challenge. Either the test fails, or it checks nothing about Digest at all. The case that matters is a Digest header that actually reaches the server on a path open to anonymous clients, and curl cannot produce it there.

So I take that assertion out of the curl loop. I cover both schemes in `RefusalsAndChallenges`, which already sends raw headers through a table of cases. The Basic "wrong password on /pub" row is already in that table, so I move the explanatory comment onto it. Next to it I add a wrong-Digest row expecting 401 and a right-Digest row expecting 404. The second row matters because a 401 on its own could mean Digest is never accepted on `/pub`. The 404 shows that correct credentials get in and that the wrong ones fail because they are wrong.

To build a Digest header I need a nonce the server issued. At the top of the test I request `/home/`, which needs login, and read its challenges with the existing `challenges` and `digest_nonce` helpers. I assert that exactly two challenges come back, and that `digest_nonce` of the first is not empty, so a missing nonce fails loudly. This assumes the Digest challenge comes first, which matches the current use of `offered[0]`. If the server ever reorders its challenges, this assertion is where it will show.

The code that computes the response already exists inline in `AuthDigest.NoncesDieWithTheProcess`. There it is hard-coded for alice, the password pw, the method CHECKAUTH and uri "/". Copying it a third time for the table would be untidy. I lift it into a small helper, `digest(user, password, method, uri, nonce)`, that returns the whole "Authorization: Digest …" line. It uses the same fixed realm TOVU, qop=auth, nc=00000001 and cnonce "abcd". Then `NoncesDieWithTheProcess` calls the helper, so that test keeps the same behaviour with less code.

One edge case is that the uri in the header must match the path actually requested, so each row passes `/pub/missing.txt` for both. Another is that both new rows reuse one nonce with the same nc value. If the server tracked nonce counts and refused a replay, the second row would fail for the wrong reason. This is worth checking in the server's nonce handling before relying on it. Also, the nonce is fetched through `/home/` but used on `/pub`, which should be fine as long as nonces are not tied to a path.

The tests should pin down three things on an anonymous-readable path. Bad Basic credentials get 401. Bad Digest credentials get 401 and are not quietly treated as anonymous. Correct Digest credentials pass, giving 404 for a missing file. The existing checks for right and wrong passwords on `/home` and `/other` stay in the curl loop for both schemes.